The process-level tests can only start the pakmole.exe that sits at the build root. That means nothing checks the program when it runs from a folder with non-ASCII characters in its name. A test should be able to launch a copied program from such a folder. It should then check that Japanese and Latin-1 names, and output paths longer than MAX_PATH, all extract correctly.

Today the test helper builds the executable's path in an anonymous-namespace ProgramPath(). It reads the test's own module path into a MAX_PATH buffer and walks three levels up to <build>\pakmole.exe. PakmoleProcess always launches that file. To run a copy placed under a Japanese folder (so its temporary block files land there too), the constructor needs an optional program path. I'll add it as a trailing defaulted string, so existing callers are untouched and an empty path falls back to the built program. The new test also has to copy the built exe first, so the lookup moves out of the anonymous namespace as BuiltProgramPath() and gets a declaration in the header. I'm widening its buffer to MAX_PATH * 4, because the build directory itself could be long.

The test should pin down several things. The process exit code should be 0 and the error stream empty. It should read back the 16-bit Japanese entry, the Latin-1 "Café" name written as UTF-8, and a compressed entry whose backslashed path exceeds 300 characters. It should also check that the _unpacked.bak marker exists. The files are read back through TFileStream so that test-side narrow APIs don't limit the check.